When a device acknowledges its address but then refuses a data byte, for example a register it does not accept, the I2C master's write transfer still returns success. The write did not land, so it should be reported as a write failure.

Right now WriteTransfer sends every byte through SendWord and, for the last byte, ORs in kStop when a stop is asked for. It returns failed(Status::I2cWriteFailure) only when SendWord itself fails. SendWord probably checks only that the word was queued or accepted. A missing acknowledge on a data byte is latched by the controller in its interrupt status, and nothing reads it back after the last byte. So a chip that takes its address and then NACKs a byte still gets reported as Ok.

I'll read IntStatus after the final SendWord. If any kErrorEvents bit is set, I write the whole value read back through IntStatusClear and return I2cWriteFailure. I skip the read when status_ is already DeviceGone, and I ignore a value of 0xFFFFFFFF, because that is what reads return once the device has dropped off the bus. I also need to check whether clearing the bits here clashes with any interrupt handler that reads them. A test should make a byte go unacknowledged and expect I2cWriteFailure, and a normal write should still return Ok.